The test StatusNotifierTest.SignalsOnlyARealChange relies on a fixed 200 ms sleep before it counts the received signals. On a slow or loaded machine the signals can arrive late, and the test fails spuriously. It should wait for the real changes to arrive, so the result does not depend on timing, while still proving that unchanged figures emit nothing.

The test sets a new icon and a new tool tip, then calls QTest::qWait(200) and expects exactly one newIcon, one newToolTip and zero newTitle signals. The fixed 200 ms is a guess. If delivery takes longer, the counts are still zero and the test fails even though the code is correct. Simply making the sleep longer would only make the test slower and still be a guess.

I'll replace the sleep with QTest::qWaitFor, polling until heard.newIcon and heard.newToolTip are both at least 1, with a 5000 ms ceiling, and wrap it in ASSERT_TRUE so a real failure to deliver stops the test clearly. This keeps the negative checks meaningful because signals from one sender arrive in the order they are sent. Any spurious signal for the unchanged figures, which come earlier in the test, would have landed before the real changes. So once both real signals are in, the equality checks and newTitle == 0 still pin down that unchanged values emit nothing. I'll say this in a comment.